The program's entry point and its window-fitting logic are tied directly to the X11 backend. Opening options, scale handling, frame allowance and icons are reachable only through X11-specific types. The application should depend only on the generic backend interface, so another window system can be added without touching main.

Today main builds an X11BackendOptions, holds a std::unique_ptr<X11Backend>, and FittingScale takes an X11Backend& because RequestedScaleFactor, SetScaleFactor, FrameAllowance and SetApplicationIcons exist only on the concrete class. To make main talk to Backend alone, I am moving the options struct into the base header as BackendOptions. I am also lifting those four calls into Backend as virtuals with harmless defaults: the requested factor falls back to ScaleFactor(), setters do nothing, and the frame allowance is empty. X11Backend then overrides them, and X11Backend::Open takes BackendOptions.

Rather than scatter the concrete type, I keep a single function in main's anonymous namespace, OpenBackend, as the one place that names X11Backend, so choosing another backend later is a one-line change. The test fixture and the test that opens without a display server need the renamed options type. Tests should still pin "cannot open display :65000" and that the scale passed in the options reaches RequestedScaleFactor through the base interface.